The pipes test that checks non-blocking streams are waited for and lose nothing only has the library print one line of wide text in its wide run. That never shows whether a second wide print in the same call follows the first intact. The wide run should print two full lines of wide output and check that both arrive complete, in order, with nothing lost.

In NonBlockingStreamsAreWaitedForAndLoseNothing, the wide run gives the plan "call 0 100", one "wprint" of 3000 'w' characters, then "fill 100". It expects that text plus a newline between MENU and TABLE_HEAD on each of the 20 rounds. One wprint per call only shows that a single wide write gets through once the pipe fills. Whatever the wide path keeps between writes is never exercised. That could be partial-write bookkeeping, a retry after the pipe would block, or conversion state. The narrow run already pushes more than the pipe takes at once, through stdout's buffer and then the 1 MiB buffer. The wide run should carry similar weight.

I'm folding the newline into `wide` itself, so it becomes the 3000 'w' characters plus "\n". Then the plan line is just "wprint " + wide, used twice, and the expected text is wide + wide. The newline that ends each plan command is also the newline the library prints, so this matches how the plan reads it. That last point is worth checking in the plan parser. The test should pin down that both wide lines come out whole and in order on every one of the 20 rounds. It should also confirm the narrow run and the final MENU + EXIT stay unchanged. I'm rewording the comment to say "two lines of wide text".